Large blocks from the runtime's memory allocator are slow to handle. A downloaded page of several megabytes, and the text built from it, both go through malloc. Filling such a block takes one page fault per 4 KiB. Growing it can copy the whole thing. Freeing it leaves heap trimming to do. For a 10 MB page, more time goes into this memory churn than into receiving the bytes. I want big blocks to be cheap to fill, grow and free. The counters and ownership checks must behave the same as they do now, and a resize must keep every byte of content.

Today memory_allocate, memory_reallocate and memory_free call std::malloc, std::realloc and std::free directly, using block_size to turn a zero-byte request into one byte. The registry maps each block to its requested size and keeps the counters. Nothing treats size specially, so a multi-megabyte body lives in the malloc heap like everything else. Faulting it in 4 KiB at a time, realloc copying it when it cannot grow in place, and the heap trimming afterwards are what make large pages expensive.

My plan is to give blocks of 2 MiB or more a mapping of their own. The mapping starts on a 2 MiB boundary and is marked with MADV_HUGEPAGE, so faults come per huge page where the kernel allows it. madvise is only advice, so where huge pages are off the block simply gets small ones. To get the alignment, map_aligned over-maps by 2 MiB and unmaps the slack before and after. Growing a mapping uses mremap: first in place, and otherwise with MREMAP_MAYMOVE | MREMAP_FIXED onto a freshly aligned target, so the pages move instead of being copied. Freeing a mapping is a munmap, which returns the memory at once. I considered a flag or a second table in the registry to tell mappings from malloc blocks, but whether a block is a mapping follows from its recorded size alone. The registry already keeps that size, so it needs no change. Only memory_free has to read the size before erasing the entry, so it can hand it to release_storage.

resize_storage covers four cases. Small to small stays with realloc. Large to large goes through remap_large, and it returns the block unchanged if the page-rounded length is the same. If a mapping crosses the threshold in either direction, I allocate the new kind, copy min(old, new) bytes, and release the old one. Every failure path returns null and leaves the old storage alone. When the fallback mremap fails I unmap the target I just created, so it does not leak. memory_reallocate then dies out of memory exactly as it does now.

Some edge cases need care. Lengths are rounded up to 4 KiB. mremap and munmap get the rounded length, while the registry keeps the exact byte count, so live_bytes stays unchanged. Zero bytes never reach the large path, and block_size still handles that case for malloc. An odd size just above the threshold, such as 2 MiB + 1, rounds up to the next page. I write kHugePage and kLargeBlock as separate constants even though both are 2 MiB today, because one is about alignment and the other is a policy choice. The code needs sys/mman.h, cstdint and cstring, and it is Linux-specific because of mremap. That fits what this allocator is built for, but it probably needs a look if other targets build this file.

Other changes belong with this one: a larger receive buffer on the libcurl side, netlib fetching plain HTTP on its own, and a benchmark mode without curl so the engine can be profiled. They address the same cost of large bodies from the network side.

The test should walk one block through a sequence of sizes: 4096, just under 2 MiB, exactly 2 MiB, just over it, 3 MiB, about 16 MiB, then back down to 5 MiB, 1 MiB and 17 bytes. A 4 MiB neighbour is allocated right after it so the block cannot always grow in place and the moving path gets exercised. At each step the test fills the new bytes with a position-dependent pattern and checks that every kept byte survived. It also checks that memory_owns holds and that live_bytes equals the baseline plus the current size plus the neighbour. After both blocks are freed, live_blocks and live_bytes must return to the baseline.